The screenshot tool captures the main window, the help window and the picture viewer, but it captures nothing of the Internet menu's dialogs. Please add two shots. The first shows the keyword search prompt with a sample word typed in. The second shows an add-link dialog, a news prompt and the link removal dialog side by side, placed so that none covers another. The Internet menu's prompts can then be checked by eye like the rest of the program. The picture viewer shot must stay unchanged, with no leftover dialogs drawn over it.

The shot list runs the actions in order against one Form1. Each lambda opens what it needs and tidies up after the previous shot. Today the help shot is followed directly by the viewer shot, which closes Help1 if it is loaded before selecting photo.bmp and triggering mnuBmp. Form1 now owns an InternetMenu and exposes it through internetMenu(), so the shots can reach its keyword search, link editor and news prompts directly. The menu items are still triggered by their object names.

The first new shot takes over the help-closing step, triggers mnuGoogle, and types "panoptra" into the ISeek prompt's first text box. That needs QLineEdit. The second shot cancels that prompt through Command2_Click, then triggers mnuAddSLink, mnuCNNNews and mnuRemoveFav. It moves the three resulting windows to fixed spots so they don't stack. The explicit moves are needed because DesignedWindow centres every window by default, or, when a design turns centring off, leaves placement to the window system. Either way the three would overlap.

Those windows are plain top-level widgets, not modal dialogs, so they stay open when the viewer shot runs. The viewer shot could close each one by name. Instead, it hides every visible top-level widget other than the form. That is sturdier: it also catches any window I forget, and the viewer opens after the sweep, so it isn't hidden. The accessors addDialog(LinkKind::SearchEngines), loadedPrompt() and DeLink() probably return null if their trigger didn't open the window. I should check that, because a null dereference would crash the run instead of producing a bad image. A test should confirm that each trigger opens its window and that the viewer image contains no Internet dialogs.